Whether receipts are printed is decided in many places by repeating the same check: the PrintReceipts setting is compared against "no". Two files also keep their own local helper for it. I want a single shared rule for "receipts are on", so every bet, refund and payoff path reads the setting the same way, and a future change to how it is read cannot drift between copies.

In the exotic-bet path, MakeExoticBet sets bet.printReceipt by negating a case-handled textEquals of s.PrintReceipts against "no". The same expression appears in sheet bets, printEachCopy, the payoff screens, the refunds, prior-bet deletion and scratches. The file viewer and the race-clear code each define their own receiptsOff helper and negate it at the call site. Any subtle difference in how one site reads the value would cause one path to print receipts when another does not.

I'll add a shared receiptsOn in common/receipt_switch.h that takes the setting value and returns true unless it reads as "no". Passing the value in, and not calling state() inside, keeps it pure and easy to test. Each site includes the header and calls receiptsOn with its PrintReceipts value (s.PrintReceipts or state().PrintReceipts), and the two local receiptsOff helpers go away. A test should pin down exactly the current rule: "no" in any letter case means off, while an empty value and anything else means on, including "yes". It should also check that values which differ from "no" only by surrounding spaces are handled the same way textEquals handles them today.